Loading the phrase table currently gathers every row into memory and sorts it before building the phrase trie, even though the table's key usually keeps the rows in word order already. It should build straight from rows that arrive in order and still accept rows out of order, giving the same result either way. When a word appears twice, its first row should count.

Today `build` takes a whole `std::vector<Row>` sorted by characters. Each row carries its characters, an offset and a byte count into `pool_`, a length and a weight. `build` counts the distinct beginnings on every level in one pass and fills the nodes in a second, so it needs every row in hand before it starts. I plan to replace it with a `Builder` that adds one word at a time. It keeps each level as its own list and joins the levels end to end after the last row. `add` compares the new word with the previous one. It refuses a word that sorts before it, and it accepts a repeated word without adding anything, so the first row of that word counts.

A prefix that comes after a longer word, such as 长 after 长大, is out of order and must be refused. `readWords(db, sortFirst)` streams the rows. `eachRow` then has to stop early when a callback returns false, and on that failure the read starts again with the rows sorted first. Computing the family index moves into `indexFamilies`, which runs after all the words are in. The test should load the same rows in key order, including a duplicate, and in a scrambled order. Both loads should give three phrases and read 长大 as "zhang da".